The meter chunk feeds for signal and gain readings are hard-wired to SSE2 intrinsics in the meters source, unlike the resamplers and limiter. Those can switch to the fast vector kernels the processor supports. The meters should follow the instruction set the signal path picks each block, and keep the baseline as the default. Every kernel set must give the same readings, counts, lamps, holds and ages as the frame-by-frame feed, bit for bit, so the choice never shows on screen.

Right now the meters source does everything inline with SSE2: pairOf and pick, a PairState carrying vu, ppm and the holds for both channels, loadPairs and storePairs, holdGainPair, and a templated gainReadings loop fed through the public GainInputs struct. There is no way to choose another instruction set. SignalPath::process already hands its set to the resamplers and the limiter through useKernels, so the meters are the odd one out. I want the loops moved into a separate kernels header that has a baseline table and one per set. MeterState then keeps a pointer that starts at kMeterKernelsBaseline, and useKernels(set) points it at meterKernelsFor(set). GainInputs goes away. A coefficients(limiterGain) helper fills the shared coefficient struct, pairsOf packs both channels into the layout the kernels take, and takeBack writes the readings back and restarts the ages of holds taken in the chunk, overs included. kVuScale and kGainMeterScale go with the kernels, since those loops use them. In SignalPath::process the call goes before meters.load, so it applies from that chunk on.

The catch is that holds, over counts and ages have to match the per-frame feedSignal and gainValue path exactly. I have to look at how an AVX2/FMA kernel rounds, because a fused multiply-add could move a last bit. The expanding and non-expanding gain paths must both survive. The tests should run the signal-chunk and gain-chunk comparisons on every set from kernelSetsHere. That helper also replaces the set-picking code the limiter test repeats.